A query like `select g, count(*) from t group by g having count(*) > 1` is rejected today, because `*` is not accepted inside the HAVING clause. It is accepted in the select list. Filtering groups by row count is a basic use of HAVING, so COUNT(*) should parse there just as it does in the select list.

In ParseSelectBody the HAVING clause is parsed with ParseExpr using only parse::Aggregates. So aggregate calls are allowed, but the all-columns symbol is not. When the expression parser meets `*` as the argument of count, it probably rejects it because parse::AllColumns is missing. The select list, whose expected output already shows count(*)#agg6{*}, evidently gets that flag. My fix is to pass parse::Aggregates | parse::AllColumns for HAVING, with a short comment saying why. I am not adding a special case for count(*). I expect the flag only lets `*` through where the expression parser already allows it, likely as an aggregate argument. I still need to check how ParseExpr handles a bare `*` in HAVING with this flag set, because the comment assumes it only works inside an aggregate.

For the test I am adding a HavingCountAll case to kSelectCases, next to GroupByHaving. It should pin the output `having=(> (count#23 *) 1)`, with the group list as just `g`. That confirms the `*` argument gets through to the parsed HAVING expression.